The joining engine should no longer pop up its own message boxes when a source can't be opened or the destination can't be replaced. It should tell its observer, and the observer decides how to show it. The simulated-run helper that drives the progress tests still raises a box directly, and its forwarding observer drops these new notices. So the tests don't exercise the path a real run now takes.

This helper does two things. It wraps an observer and forwards each call to `m_inner`. It also plays a `Script` in chunks. For a `Piece::box` it announces the step as appending and then calls `AfxMessageBox` with a "Cound not open input GRIB file" text. The comment says that whoever answers that box moves the clock. The engine's `AppendTo` no longer shows that box itself. It returns `AppendResult::sourceNotOpened`, and the run turns that into a `SourceOutcome` for the observer. So the simulated box should arrive the same way: as `SourceDone` with `SourceOutcome::Kind::notOpened` and the source's name. Whatever observer the test installs, probably the UI-side one that now shows the box, then answers it and moves the clock. I'll reword the comment to match.

The forwarding wrapper must also pass `SourceDone` and `RunRefused` through to `m_inner`. Other observers, such as `SilentObserver`, now override these two, so they are probably pure virtual. Even if they aren't, a wrapper that silently drops them would hide the box from the test's observer.

A test should pin down three things for a box piece: exactly one `SourceDone` of kind `notOpened` carrying that piece's name, coming after its `StepStarted` with `appending`; the run continuing with the next piece; and the wrapper forwarding both new calls unchanged.